The Qt window tests run against their own loopback fake of the web service, while the game tests use a different scripted fake. There are two fakes doing nearly the same job, with different call names, and each must be maintained on its own. I want the window tests to use the one shared scripted fake instead, so there is a single fake web service for all test suites.

The login dialog test builds a LoopbackService and calls answerEncoded for the chk4.asp check and page for the banner and today pages. Other window tests, such as the item dialog and client start tests, use answer and answerEncoded. The game tests already include scripted_service.h and use ScriptedService, which has reply, replyEncoded, setCookie and requests. It answers POST routes only, and it keys them by the request path with its first character dropped. To move the window tests over, the scripted fake has to serve GET pages for the login banner and the today page. It should return 404 for any page nobody set, because the close-box test depends on "serves no banner". The window tests probably also need a way to read the payloads sent to one path. Paths are written without a leading slash in the tests, but requests arrive with one, so I normalise both sides with a single key helper that strips leading slashes.

In this file the work is mostly renaming: LoopbackService becomes ScriptedService and answerEncoded becomes replyEncoded, while page keeps its name. The shared header moves under support/, so every game test include changes to support/scripted_service.h as well. I'd rather extend the scripted fake than keep loopback_service alongside it, since the two duplicate the same httplib setup. The tests should pin down that a missing page still returns 404, that the dialog reads the banner over GET, and that replies still match when the path is given with or without a leading slash.